bqctl is gaining defaults from its environment variables (host, port, gateway, timeout, proxy and proxy password), from ALL_PROXY, and from a per-user config file. Today the integration-test helper that launches bqctl passes on whatever environment the test runner happens to have. That means a developer's own settings or config file can quietly change test outcomes. Tests need a predictable, clean environment for bqctl, plus a way to supply particular variables, such as a config folder, when a test is about those defaults.

Right now RunBqctl builds an argv from BQCTL plus the arguments and starts a ChildProcess, and the child inherits this process's environment unchanged. That was harmless while bqctl only read its command line. Now the command line gets defaults resolved from BQCTL_* variables, ALL_PROXY/all_proxy and a config file found via XDG_CONFIG_HOME, APPDATA or HOME. So a stray BQCTL_PORT or a real ~/.config entry on a developer machine would leak into the tests.

ChildProcess takes only argv and a streams mode, so there is probably no way to hand it an explicit environment. Extending it would touch every caller and both platform code paths. The simpler route is to change this process's environment just around the spawn and restore it straight after. I start from a fixed clean map that sets every variable bqctl reads to empty and points HOME, XDG_CONFIG_HOME and APPDATA at a folder that does not exist. Then I overlay the caller's `environment` map, save each old value, set the variables, start the child, and put the old values back before waiting. An empty value means unset on POSIX. On Windows, _putenv_s with an empty string removes the variable as well. One edge case: a variable that was set to an empty string comes back unset. That is acceptable for these names.

The header gets a defaulted `environment` parameter, so existing callers keep compiling. Tests should check that bqctl falls back to its built-in defaults under the clean environment. They should also check that a given BQCTL_PORT or config folder is picked up, and that errors name their source, for example BQCTL_PORT rather than --port.